The gradient and alpha channel editors now exist, but nothing reaches them. The shown-windows table that names windows to open only knows the entry chooser. Opening .zgr, .zal or .map files still says the editor is not available yet. I want both editors openable by name and color files to open in them, so people can actually edit gradients and alpha channels.

Right now kShownWindows holds a single entry, "entry-chooser", which opens a TEntryChooser for parameters. The file-opening code lists .zgr, .zal and .map in kLaterFiles with "not available yet" messages. Since the gradient editor header now provides constructors for new editors and for editing a layer's gradient or alpha channel, I can wire them up. I'll add "gradient-editor" and "alpha-editor" names. When a document is open, editing the first document's current layer is more useful than a blank editor, so I use window.Documents().front()->Fractal().CurrentLayer(). When no documents exist, I fall back to NewGradientEditor or NewAlphaChannelEditor, so the empty case never dereferences front(). That needs the fractal_window header for the document's Fractal().

On the file side, I drop the three color entries from kLaterFiles and call OpenInColorEditor before the later-files loop. OpenFileByExtension returns false when it succeeds, because its true means a document was opened or reverted. I also update its comment. Tests should open both named windows with and without a document, and open .zgr, .zal and .map files.